The test suites no longer line up with how the platform layer exposes its names. Code that stands in for the Windows API (device contexts, GDI objects, the HID interface GUID) should be reached the way Windows code reaches it, at global scope. The layer's own helpers, such as the UTF-8 and wide-string conversions, should be reached through the platform namespace instead of unqualified. The main-window, message-box, dialog-control, background-image, edit and benchmark tests need to follow that split so they build and keep testing the same behaviour.

Today the main-window test calls ToUtf8 unqualified in several places. It uses it to build the skin folder path in WriteSkinImages, to record update questions in TestMainDlg::AskUpdateQuestion, and to compare the device label text "Device:1". In the device-change test it builds interface records with platform::GUID_DEVINTERFACE_HID. That mix treats the string helpers as free globals and the Windows GUID as a platform member. It is the reverse of the intended split, where Win32 names look like Win32 and our own helpers carry the platform prefix.

The fix in this file is to qualify every ToUtf8 as platform::ToUtf8 and to drop the platform:: prefix from GUID_DEVINTERFACE_HID. Calls that are genuinely ours stay in the platform namespace: platform::ReportDeviceChange, platform::MakeDeviceInterfaceRecord, and the DBT_ constants used as they are. I could add a using-declaration at the top of the test for ToUtf8. Explicit qualification is better because it keeps each call honest about where the helper lives. It also avoids ambiguity if a test ever pulls in another conversion function with the same name.

The same pattern repeats across the other suites, and they have to change together or the build breaks. In the message-box, dialog-control, background-image and MEdit fixtures, skin folder paths switch to platform::ToUtf8 and wide names to platform::FromUtf8. The bitmap helpers CreateCompatibleDC, DeleteObject and DeleteDC move to the global-scope forms ::CreateCompatibleDC, ::DeleteObject and ::DeleteDC. Calls to Zelvo::MRender::CreateARGB32Bitmap and SaveBitmapToFile keep their Zelvo qualification. The benchmark Skins struct and the shared SkinFixtures helper need platform::ToUtf8 on GetSkinFolder().str() and platform::FromUtf8 in Name. I should still grep the rest of the tests, and any production code, for leftover unqualified conversions or platform::-prefixed Win32 names. There may be more than these files.

One edge to watch: where a Windows-named symbol is reachable both as a global and through platform, leaving some call sites on the old spelling could still compile yet hide the inconsistency. So I want to remove those spellings everywhere rather than rely on the compiler. Every line I touch should be purely mechanical. The HID record still carries the cooler path /dev/hidraw7 with VID_1A2C&PID_434D. The second arrival, for the VID_046D device, must still not count as the cooler.

No new test is needed. The existing assertions are what should hold after the rename. The window should still start with img_led_on.png, img_temp_type1.png and img_dev_cpu.png, the label should read "Device:1", and the feed digits should be "000405". The device-change test should still report three messages and flip devicePresent on arrival and removal of the cooler. The skin fixtures should still find and load the PNGs they write.